Several tray menu commands are listed but do nothing today. These are the editor settings, launching the editor, the help contents and keyword search, and the web page entries. The settings dialog's button for a start-up shortcut also has no effect. Users who pick these entries get no response. They should work: open the editor settings dialog, start the editor, open the help file at its contents or index, open each web address in the browser, and create the start-up shortcut. None of these needs an open document.

Right now the shell bindings cover only the settings dialog, the custom menu dialog and the about box. EditorSettings, LaunchEditor, HelpContents, HelpSearch and the Web* commands still sit in the test's kCommandsNotYetBuilt set, so they are unbound. AppHooks::createStartupShortcut is also listed in kHooksNotYetBuilt, so the settings dialog's shortcut button calls an empty hook. The IShell seam now offers what these commands need: FullEditorPath, CreateStartupShortcut, CancelModes, PathExists and ShowHelp with a HelpView. The fake shell records the shortcut and help calls and counts the mode cancellations; for the editor path and path checks it answers from fields that the test sets.

I'll bind them all in BindShellCommands, which already groups the commands that need no document. The editor settings dialog takes the platform's settings. Launching and the startup shortcut go through helper functions in a shell-actions header, which keeps the bindings thin and lets the logic be tested alone. The shortcut hook goes in through b.DocHooks, the same installer mechanism AppHooks describes. It captures the Platform by reference and takes the UI from the DialogHost, so errors are shown over the right dialog. For help there are two paths. HelpContents goes through a help request as a finder request. The custom menu's topics entry and the keyword search call ShowHelp directly, with Contents and Index respectively. HelpTopics is bound too, even though it was never on the not-yet-built list. The web pages come from a table of command and URL pairs, bound in a loop. Each one calls Execute with an empty verb, which means the default action.

kCommandsNotYetBuilt shrinks to Exit, and kHooksNotYetBuilt becomes empty. Tests should check that each Web command starts its own URL with an empty verb, and that search and topics reach ShowHelp with the right view. They should also check the shortcut hook's name, and what happens to the editor when there is no key versus an empty path.